The quorutil "sup" tool can show and export support files, but it cannot tell me whether the files a support file points at still exist. Those are the image files, the orientation and calibration files, and the level-0 image. After data is moved or renamed, broken references only show up later, when another tool fails. I want a `quorutil sup check FILE...` subcommand. It should list every missing referenced file per support file and exit non-zero when anything is missing or unreadable. It should also have a quiet mode for scripts and JSON output for tooling.

Today supCommand dispatches only "show" and "export" through dispatchSubcommand. The usage text lists those two and tells the reader to run either one with --help. SupportFile has isValid(bool verbose), but that stops at the first missing file and, with verbose, writes its message to the standard error stream. That suits a single yes/no answer. It does not suit a tool that checks many records and wants to report every broken reference in each one. So I am relying on SupportFile::missingFiles(), which returns every message in the same order isValid checks them, and building the command on that rather than on isValid.

The command follows the pattern of the existing subcommands. It builds a CommandLine with its own usage text and the options --quiet (alias -q) and --json. It rejects a call with no positional FILE. Each file goes through loadFileChecked, as the other commands do. Anything short of ReadStatus::Complete counts as a failure. In text mode the error goes through cl.failure on err, and in JSON mode it becomes an object with "file" and "error". I accept only a complete read and not a partial one, because a record that was half read cannot be trusted to list all of its references. For a readable file, text mode prints one line per missing reference, prefixed by the support file's name, to out. JSON mode gives an object with "file", "valid" and "missing". All the objects are collected into one array, printed once at the end, so the output is a single well-formed JSON document.

There are a few edge cases. --quiet wins over --json: json is only enabled when quiet is off, so quiet always means silence and the exit code alone tells the result. The exit code is ExitFailure if any file had a missing reference or could not be read, and ExitOk otherwise. Processing continues after a failing file, so one bad record does not hide the others. Names are tested as stored, so relative names resolve against the current folder. The help text says so explicitly, because that is the likely source of confusion.

Other things change along with this. The sup usage gains the check line, and its closing hint becomes the generic "Run 'quorutil sup SUBCOMMAND --help'" now that there are three subcommands. The top-level command table needs "check" in its subcommand list and summary.

Tests should pin down several behaviours. A record with all files present exits 0 and prints nothing. A record with several missing files reports all of them, in isValid's order, each prefixed by the file name. An unreadable support file yields exit 1, with the error on err in text mode or an "error" object in JSON. --quiet produces no output even when combined with --json. The JSON array contains one entry per input file, in argument order. Running without any FILE is a usage error.